The pop-up benchmark only times adding rows to a list whose pop-up holds plain fields. Pop-ups often also have combo boxes that read arrays from the parent record: a local one, and a remote one whose query parameter comes from the parent record. With a 10,000-row list, that parent record can be large. The parent record callback now receives the names of the members it is asked for, and the benchmark has to build it that way. I want the report to show adding one row, and the adds-from-empty ratio, for such a pop-up too, against the same limits as the plain one.

Today the benchmark has `Row10` and `Row10r`, both fixed to `kFields`, and `TEditorPage` always builds that editor. Its parent record callback takes no arguments. It returns the id together with `editor->Values()` under "itens", so any call serialises the whole list. `setParentRecord` now passes a `QStringList` of member names, which means the current lambda no longer matches. The editor also now asks only for the members that its combo boxes' paths start at. The plain pop-up never reads the parent record, so the existing rows say nothing about whether that holds up at 10,000 rows.

I'll make the page take its field descriptors as a constructor argument, defaulting to `kFields`. The callback will build the record the way the record screen does: an object holding only the asked-for members. "itens" is filled from `editor->Values()`, and the rest is taken from a small fixed record with an id and three addresses. This keeps the measurement honest. If the editor ever asks for its own rows, the cost of copying 10,000 rows lands in the timed add and should show up against the limit.

I won't copy `Row10` and `Row10r` for the combo case. Instead I'll turn them into functions that take the row label, the fields and a phrase for the description. Then "10"/"10c" and "10r"/"10cr" share one sampling and verdict path, and `Adds` takes the fields as well. The printed limits stay as they are: 16 ms for one add and 2.10x for 2,000 adds against 1,000. A pop-up with combos is held to the same budget as a plain one, which is the point.

The combo descriptor adds two fields to the same five sub-fields. The first is a local combo over "root.enderecos". The second is a remote combo on "transportadoras" whose "enderecos" parameter has origin source "enderecos", field "id". The two paths name the same member in different forms, one with the root prefix and one without. The remote combo needs something to answer, so in `main` I'll start the slow server helper from the bench support and script "/transportadoras" with two entries, probably with no added delay. I'll then install it as the system config before any rows run. The remote combo likely asks again each time the pop-up opens, so a delay there would swamp the timing. In quick mode the sizes shrink as before: 100 rows, and 10 against 20 adds.

Edge cases to keep in mind. The callback must ignore names it does not know, rather than inserting nulls, because a missing member and a null member may read differently. The path parsing now splits paths into steps shared with `FindJsonValue`. Which members a path yields (root in any case, indexes, nested members) is probably best pinned by the unit tests of that path helper and of the editor, not by this benchmark. The benchmark only shows cost.

For checking, the editor tests pin which members are asked for each path shape. They also check that "itens" is never among them. The benchmark's job is to fail its verdict if an add through the combo pop-up exceeds 16 ms, or if the adds stop growing linearly. It also flags "row not added" when the pop-up with combos refuses to save, which would catch a combo breaking the Gravar path.